The memo's lines live only inside the Qt widget, so every backend has to store them again and may answer differently, for example when asked for a line past the end. The memo should keep its own lines, so the same rules hold on every backend and can be tested through the window driver.

Today each TStrings call goes through ViewOf(memo_) to the Qt MemoView. That view owns the text as one byte string plus the start of each line, and it also keeps the width sums. So the behaviour of Clear, Add, Count and Strings belongs to one backend. I want the memo to own a platform::MemoLines, and the native side to only show those lines and be told when they change. That means an added range from a given first line, or a clear. MemoView then keeps a const pointer to the lines and its own LineWidths.

The catch is construction order. The TControl base is built before any member, and its native control already needs the lines. So I am adding a private constructor that takes a std::unique_ptr<MemoLines>. The public one creates the lines, and the private one hands a raw pointer to the native memo and stores the owner in lines_. TStrings becomes a friend of TMemo so it can reach lines_. The shared TStrings code needs to move out of the Qt file, and other backends probably need a matching memo factory.

Tests should pin down these things:
- Strings past the end returns an empty line.
- A line feed inside Add starts another line.
- Count follows Clear.